Masking protected terms before sending an article out and restoring them afterwards should be lossless when nothing changes. Restoring the masked text as it is should give back the article byte for byte, with no term reported lost. Today some articles break this round trip. A masked neighbour can make plain article text read like a placeholder. Surroundings noted from the article can disagree with what the masked text actually has, for example brackets that belong to a neighbouring term. A placeholder whose number a service split with a blank ("[YZ1 2]") can be read as the wrong one. It should count as lost, not guessed.

Right now `mask_protected` sorts the spans and builds the masked text in one pass. It records for each occurrence whether the article had a blank or a bracket on each side, judged by `blank_before`/`blank_after` and the bracket helpers applied to the article at the span's edges. Restoring, though, judges the translated text around the placeholder. So when the article's neighbour of a term is itself masked, the two views disagree. The article may have "<<<" next to "<" text, or a term that contains a bracket. The noted flags then describe bytes that no longer sit next to the placeholder, and restoring the untouched masked text tidies blanks or keeps brackets wrongly.

Masking also only protects look-alikes that already read as placeholders in the article. Masking "Ｑ" in "ＱＹＺ１" yields "[YZ1]ＹＺ１", and a bare "ＹＺ１" after a bracket matches. "(YZ1Q)" with "Q" masked gives "(YZ1" followed by a placeholder, which also reads as one. I fix this with a fixpoint loop. I build the masked text, run `find_placeholders` on it, and compare against where our own placeholders stand. Any extra match must lie in copied article text, because our placeholders begin with a bracket that no match runs into. I map it back to an article span, clamped to its copied stretch, add it and repeat. Each round masks strictly more of the article, so the loop terminates. To make that mapping possible, the text building moves into a helper that also reports the placeholder offsets and the copied stretches. The alternative, patching the look-alike detection to predict neighbours ahead of time, would mean duplicating the matcher's logic. Asking the real matcher is exact.

Surroundings are noted only after the loop settles, from the masked text. Blank before and after are read from the gap between adjacent placeholders, so a touching placeholder counts as no blank. Brackets are read directly beside the placeholder in the masked text. That is exactly how restoring sees things, so restoring the masked text finds nothing to tidy.

For the ambiguous number, `match_placeholder` should reject digits followed by blanks and then another digit. "[YZ1 2]" might be 12 or 1, and either choice could insert the wrong term. Rejecting it leaves the text in place and reports the term lost.

The gap trimming in `restore_protected` was a lambda tied to match pointers. I pull it out as a free function, `trim_added_blanks`, taking an enum for each side: text edge, hugging, or spaced, where spaced also covers a stray placeholder. That lets it be tested directly. The logic stays as it was. A blanks-only gap is dropped unless a side is spaced or both sides are text edges. Leading and trailing blanks go only next to a hugging placeholder when the adjacent character wants no blank. The old `blank_before`/`blank_after` helpers become unused and go. The header comments on `MaskedOccurrence` need to say the flags now describe the masked text.

Tests should pin down several things. The first is a round trip over the tricky cases, with auto-detect on and off: output equals the article, nothing is lost, no placeholders are missing, and `find_placeholders(masked.text)` finds exactly one match per occurrence. The cases are "<<<" beside "<", bracket terms, a term that is part of a multibyte character, "ＱＹＺ１", and "(YZ1Q)" with an extra span. The second is the split-number case reporting "词12号" lost with no repeats. The third is a table of `trim_added_blanks` inputs.